The help text leaves out the new significance options, so users who run the program for its usage find no mention of the results table, the choice of ranking measure, phenotype permutations, their seed, or the p-value threshold. It also lists no exit status for a result file that could not be written completely. The usage should describe these options with their current values and document the new exit status, so the help matches what the program accepts.

Today usageText() groups the options into sections, each line built by addOption with a name, a description and the present value. The last section is "Recorded in the report, no effect on the results". The exit-status paragraph stops at 3 for out of memory. The option parsing now reads --table, --rank, --permutations, --seed and --max-p into the opt namespace, and any of them except --seed sets opt::significance_asked. Help that leaves them out hides that whole feature. I will add a "Significance" section before the "Recorded in the report" block. Its heading warns that measures which are not numbers are then left out of the ranking, because that side effect changes which rows come out.

--table shows orNone(opt::table_file). --rank takes ig, rig or synergy, and I explain synergy as IG less the markers' own gain. --permutations shows its count as text via std::to_string. --seed shows the text as typed, since it is kept as a string and checked later. --max-p must say plainly that it is refused in this version, because the significance request check rejects it even when the probability is valid. It shows "off" when empty. I will also add exit status 4 for a result file that was not written completely. Whether every writer really returns 4 still needs a look. A test should check that each option and its default appear in the usage text, and that the exit-status paragraph mentions 4.